The number formatting helpers have a redundant entry point. decimal_text is only a thin alias for number_to_text_digits, defaulting to 13 significant digits, yet result boxes, report placeholders, layer plans, layout ranges and verdict limits all call it. Having two names for one formatter confuses readers about which to use and why. The alias should go, so that every figure is written through the general number formatters directly, still as plain decimals, never in exponent form.

Today decimal_text(x, significant) does nothing but forward to number_to_text_digits, with a default of 13 digits. The header comment frames it as "what result boxes and reports print", which suggests a distinct format when it is really the same function under another name. I am removing the declaration and definition and pointing every caller at the underlying helpers. Calls that pass an explicit digit count become number_to_text_digits with that count: the two-digit fallback in rounded_text, the six-digit L1 text that mimics %.6g, and the 6-to-17 loop in judged_figure. Calls that relied on the default become number_to_text. That is the natural single-argument formatter, and I would rather not spread a magic 13 across two dozen sites.

The risk is that number_to_text may not write exactly what 13 significant digits wrote for every value, so some displayed figures could differ. I still need to check what it produces for the rounded results, limits and layer depths here. It must keep the promise in the write_number comment: plain decimals, no exponent. The rounding logic in rounded_text stays the same; only the final formatting call changes. The existing table test of plain decimals should call number_to_text_digits and still assert that no 'e' appears and that the text parses to the same figure as the general form.